The shared helpers header in the application layer has become a grab-bag. It mixes value conversion, text and date handling, money rounding, file operations and window placement, and the tests include all of it through one header. It should be split into focused pieces that don't depend on the application layer. Helpers nothing uses any more should go. That includes the standalone date validity check, whose rule now lives in day arithmetic on date texts. The tests should include only what they exercise, and they should keep pinning down the date rules and padding behaviour that stay.

Today the test file includes `app/helpers.h` and tests everything behind it in one place. That covers `ValorEntero`, `TextoDeValor`, `MidTexto`, `Mayusculas`, `RellenaTexto`, `EsFecha`, `SumaDias`, `FormatoMoneda`, `RedondeaMoneda`, `BorraFichero` and `CentraFormulario`. The header couples low-level conversion and text work to the app layer. Window centring, for example, sits next to money rounding. I want the surviving helpers grouped by concern under `base/`: conversion, files, money and regional text/date handling. The tests then include only those four headers plus the recording operator support.

Several helpers go with the split. `TextoDeValor`, `MidTexto`, `Mayusculas`, `FormatoMoneda` and `CentraFormulario` should leave the test file along with their functions. I still need a search to confirm nothing else in the project calls them. `CentraFormulario` is also the wrong kind of thing for a base module: it reasons about assumed screen sizes and twips. Wherever it survives, if anywhere, its test belongs there and not here.

`EsFecha` is the subtle one. Its table of cases encodes the real rule: a day/month/year text with a year between 1850 and 2150, with two-digit years following today's century. I don't want to lose that table. I'd rather not keep a separate predicate that can drift from the parser the arithmetic actually uses. So I'll keep the same cases and drive them through `SumaDias` with zero days added. A text counts as accepted when the result is non-empty. The test is renamed to `SumaDias, AcceptsDayMonthYearBetween1850And2150`, and a comment says that only such texts are accepted. This relies on `SumaDias` returning an empty value for anything it can't read as a date. That is the contract I need to keep true in the new date code.

The standalone `EXPECT_TRUE(EsFecha("1/1/12", QDate(1999, 6, 1)))` becomes redundant. The line right after it already checks that `SumaDias("1/1/12", Valor(0), QDate(1999, 6, 1))` yields "01/01/1912". That proves both acceptance and the century rule, so I drop the first line and keep the second. The edges I care about still run through the table via `SCOPED_TRACE`: the 1850 and 2150 boundaries, the separators, and malformed texts. A regression in the shared parser will show up with the offending text named.

The old `TextHelpers, MidMayusculasAndRellena` test bundled three helpers. Once `MidTexto` and `Mayusculas` are gone, what's left is purely `RellenaTexto`. I'll give it its own name, `RellenaTexto, PadsAtTheEndOnlyForD`, and keep its assertions unchanged. Those are left padding for "I", right padding for "D", and a multi-character fill like "ab" repeated. The name states the behaviour the cases pin: padding goes at the end only when the side is "D".

Other things need a look alongside this. The four new headers have to declare everything the remaining tests use, and probably still inside `namespace relvano`, so the unqualified names keep resolving. That covers `ValorEntero`, `Texto`, `RellenaTexto`, `SumaDias`, `RedondeaMoneda` and `BorraFichero`. The regional date and number code has to match what the old helpers did: comma decimals, dd/MM/yyyy output, and the two-digit-year rule. Otherwise the kept expectations will fail. The build files need the new sources, and any other callers of the old header need their includes updated.